In the desktop window the debugging monitor cannot be used properly. Opening it with Escape does not put its page of text on screen in place of the picture. Its keys are not routed to it, and the menus' shortcuts catch keys it needs: F4 opens View > Page instead of doing the monitor's job. Typing a command after ":" does not reach the monitor's prompt, and the mouse wheel does nothing. The monitor should take its keys, typed text and wheel turns while it is open, and show its page until it closes.

Right now `keyPressEvent` records the key on the emulated keyboard and hands the key code to `handle_command_key`, which is all that happens. The monitor never sees the key or its text. Also, Qt turns keys that match a menu action's shortcut into that action before `keyPressEvent` is ever called. That is why F4 becomes View > Page. The window host also has no way to draw text. So I give `QtWindowHost` a `display` pointer, set from `display_` in the constructor, and forward `text_grid`, `show_text` and `hide_text` to the `DisplayWidget`. The widget paints the page one character per 8 x 12 cell.

For key routing, `keyPressEvent` first offers the key and its text to `monitor_key`. It falls back to `handle_command_key` only if the monitor did not handle it. To get ahead of the shortcuts I override `event()` and accept `ShortcutOverride` whenever `monitor_takes_key` claims the key and no blocking modifier is held. Then Qt delivers it as an ordinary key press. I considered disabling the menu actions while the monitor is open, but Ctrl and Alt shortcuts should keep working, so I look at modifiers instead. With the prompt open, Shift has to type (":" needs Shift on most layouts), so only Ctrl and Alt block the override there. Without the prompt, Shift blocks too, so shifted shortcuts still reach the menus. The wheel goes to `monitor_wheel_turned` with the vertical angle delta only while `scheduler.monitor_active`; otherwise the base class handles it.

A test should cover this path. Escape opens the monitor, and the page should then have 32 rows, begin with "AF:" and have a rule below row 1. F4 should set a breakpoint at `listing_start` and must not switch the video page. Return should run cycles. Typing ":b 4000" should echo on the last row and add a breakpoint. The first Escape should close only the prompt, and the second should close the monitor and clear the text.